The Qt build always shows its windows in the Italian of the form designs, whatever language the user has picked. Captions, tooltips, menu entries, button labels and window titles come straight from the design strings and never go through the catalogue. The size list's unit is fixed Italian too. Qt's own dialogs follow the desktop locale, not the chosen catalogue. A user who has chosen English, or another catalogue, should see every designed caption and tip in that language, with Qt's built-in strings and locale matching it. The Qt suites should check this.

In the designed-controls code, MakeControl passes Control.Caption through Text() for frames, text boxes, buttons, labels and notes. MakeDesignedControls does the same for the tooltip. Form1 sets its title, menus and command captions the same way, and frmAbout sets its title with QString::fromUtf8, so the design strings reach the screen as they are. The project already has a translation lookup, Translated(), declared in host/user_text.h, which returns a std::string_view in the chosen catalogue's language. The Qt side never calls it, and that is the gap.

I will add one helper, UserQString(const char*), that runs the id through Translated() and turns the view into a QString with QString::fromUtf8, using its data and an explicit size. A string_view need not end in a null, so the size matters. I keep Text() for object names. Names such as Control.Name and the menu entry names are identifiers the tests look widgets up by. They must not change with the language, so only text the user reads goes through the catalogue. The helper lives outside the anonymous namespace so Form1 and frmAbout can use it for titles, menus and the Command1 to Command3 texts in Form_Load. SizeList entries carry their own Italian unit in Entry.Text. Instead I build the item from Entry.Kilobytes and a translated unit from form_texts::SizeUnit, and keep the kilobytes as item data.

InstallQtTranslations must follow the catalogue too. It should load qtbase for the chosen catalogue's language, or Italian when none is chosen. It should set the default QLocale to the desktop's variant when the language matches, otherwise the main locale for that language. One edge case: a qtbase file with no text, such as Debian's English one, reports a failed load. So for English I treat that as success rather than a startup error.

The shared comparison header for the Qt suites compares shown text and tooltips against the raw design strings. It needs a matching InUse() helper so the expected values are the translated ones. A test should pin down that captions and tips equal the catalogue's text. Object names must stay untranslated. Under a non-Italian catalogue, the size list should show the user's unit.